Two test files each carry their own identical helper that sets the application font to a chosen point size for one test and puts the old font back afterwards. The copies can drift apart. Tests that need a desktop font size should share one definition of this behaviour.

Right now this test file defines a `DesktopFont` class in its anonymous namespace. It saves `QApplication::font()`, applies a copy with `setPointSizeF(points)`, and restores the saved font in its destructor. Copying is deleted. The window test file has the same class word for word, apart from its comment. Having two copies is the whole problem: a fix to one, such as also restoring something else the font change touches, would not reach the other.

I'm moving the class into a shared test support header next to `FixedClock.h` and `LayoutCheck.h`, and including `support/DesktopFont.h` from both files. Making it a local copy of a base class or using a fixture would be more machinery than one small RAII guard needs. The shared version has to keep exactly the same behaviour, so existing tests behave as before. That means restoring the font on destruction and staying non-copyable. The other file's class also ends inside the anonymous namespace. When I delete it, the `};` that closes the `windows[]` array has to stay, and I need to check whether the shared header puts the class in the `qvmd` namespace or leaves it global.